Text with characters that the chosen font lacks, such as CJK or emoji in a Latin font, is handled differently on each output. The PDF writer draws those characters with an installed font that has them. The screen and the printer measure and draw them with the chosen font's missing glyph. As a result, widths, line breaks and glyphs do not match between screen, print and PDF. All three outputs should pick the font for each character by the same rule, and measured widths should come from the font that actually draws the character.

Today `FontFace::CharAdvances` measures every UTF-16 unit in the one face, even when that face has no glyph for the character, so the result is the advance of glyph 0. The canvas's `GetCharWidths` calls it directly. Its drawing paths ask `face.GlyphIndex(ch)` on the current face alone, so missing characters come out as boxes. The PDF font, by contrast, already splits text into pieces. It uses its own loop: ICU `u_charType` to keep marks and format characters with the previous character, `covers()` to test the base face, and `FontEngine::Fallback` for the rest. So the fallback rule lives only in the PDF code, which is why the outputs disagree.

I want the rule in one place, on `FontEngine`, as a function returning runs of text (start, length in UTF-16 units, face). Each character takes the base face if it has the glyph, else its `Fallback`, and keeps the base face when no installed face has it, so the missing glyph still shows. A character that attaches to the previous one (non-spacing, spacing-combining or enclosing marks, and `Other_Format` such as joiners and direction marks) keeps the previous character's face. Controls (below 0x20 and DEL) stay with base. I'll use `QChar::category` so this file doesn't need ICU, and the PDF side can drop its `uchar.h` include and `covers()`. The PDF pieces then just map each run's face to a PDF font through its existing `Fallback` callback, merging neighbours that end up on the same font. The canvas gets a matching `faceRuns` helper and threads the runs through `forEachCharacter` and `drawGlyphRun`, so each character is drawn in its run's face while the base face keeps the em size and baseline.

For measuring, I could run the runs computation on every call, but `CharAdvances` is the hot path and has a BMP advance cache. Instead I'll have `CharAdvances` report, through an optional `missing` out-parameter, whether any non-control character lacked a glyph. Only then does a new `TextAdvances` build the runs and re-measure the non-base runs in their faces, then re-sum with saturation like the original. To keep the fast path cheap, the BMP cache has to remember whether a character is lacking, not just its advance. I'll encode that in the same int. -1 means not yet looked up, and a lacking character is stored as -2 minus its advance. Since advances are non-negative, the two encodings never collide, and `cached <= -2` recovers both the flag and the advance. Controls are stored as plain advances, so they never set `missing`. Surrogate pairs skip the cache and test `glyph == 0` directly.

Edge cases include `FaceRuns` clamping start to 0 and end to the text size, and a surrogate pair split by the range end being treated as two units. A leading mark with no previous face goes through the normal lookup. Because `TextAdvances` measures a non-base run with `text.mid`, a surrogate pair inside a run still lands on its first unit. In `forEachCharacter` I must advance the run iterator by unit index and skip any unit past the last run, so the pen advance must still be applied before that skip.

A remaining subtlety: a mark following a fallback character is measured in the fallback face, which is what we want. A mark that the base face lacks after a base character, though, sets `missing` and costs one extra pass. That is acceptable.

Tests should pin down several things. Pure Latin text gives the same advances as before, and `missing` stays false. A CJK character in a Latin face gets the fallback face's advance and lands in its own run. A combining mark after it stays in that run. A control character stays with base and never triggers fallback. A character no face has stays with base at glyph 0's advance. Calling twice gives identical results, which exercises the cached lacking encoding. The PDF pieces for mixed text should match the canvas runs.